The Pick benchmark works out twice, in two different forms, whether it has a usable pixel to aim at: once when choosing the coordinates and once in the precondition check. The two could drift apart. The check should be stated once, clearly, and behaviour must stay the same.

Today Pick projects kHead through the camera into an optional pixel. It dereferences that pixel only when `hit && head`, and otherwise uses the corner {3, 3}. The Require check then tests `(!hit || head)` again before comparing whether PickPart finds a part with `hit`. Both expressions answer the same question: is there a valid target for this case? A miss always has one (the corner), and a hit has one only when the head projects inside the area. Because the question is written twice, a later change to one copy could dereference an empty optional or skip the guard. I want to compute it once, as a named bool built from `!hit || head.has_value()`, and use it in both places.

The outcome does not change. When `hit` is true, the new condition reduces to `head.has_value()`, so the dereference is guarded as before. When `hit` is false, the corner is used. The failure messages stay as they are. Nothing else needs to change. The things to confirm are that a miss still runs on the corner and that a hit whose head projects outside the area still fails Require instead of dereferencing.